A model run (a series of steps) can only be written as a set of shapefiles today. Any other OUTPUT format is refused. Users want a whole run written into one GeoPackage layer or one FlatGeobuf file, with each step told apart by step and time columns. Then a run stays in a single file.

CheckStepOutput currently throws StepSeriesError whenever OutputFormatOf(shpPath) is not OutputFormat::Shapefile. The message tells the user to put {step} or {time} in a .shp OUTPUT. That was correct while WriteSeries could only produce one shapefile per step. Now the GeoPackage writer gains step and time columns and a per-step sink, and the series summary knows about a GeoPackage it added to, so a non-shapefile OUTPUT can hold every step itself. For those formats I return early and skip the folder and filename placeholder checks, which only concern shapefile sets.

One case is still an error: {step} or {time} in a GeoPackage or FlatGeobuf path. A single file holds all the steps, so the placeholder names nothing. I keep StepSeriesError for it, with a message saying the file holds every step and the placeholders belong to shapefile runs.

Tests should check three things. A .gpkg or .fgb OUTPUT without placeholders passes for any step count, with or without times. The same path containing {step} or {time} throws. Shapefile behaviour stays the same.